When a registry write fails, callers can only tell that it failed and read a text reason. They cannot tell a bad root handle, a bad name, a damaged file and a system failure apart. So the updater treats them all alike, and a damaged root file silently drops every later value for that root. Names containing CR or LF also cannot be kept on one line of the file, and they should be rejected.

Writes should report why they failed in a form callers can act on. They should refuse names with line breaks. A damaged-file failure should carry a clear message.

Today SetValueOrKey has a single failure path. It clears last_error_, returns Fail(reason) for an unknown root handle, for a key path with an empty level, and when ParseRegistryFile cannot understand the existing file. The folder, lock, read and write steps probably fail the same way. Only the message differs, so a caller such as the registry-list updater cannot choose to abort on a damaged file and merely log a skipped value. Also, nothing stops a key level or value name that holds '\r' or '\n'. The file format is line-based, so such a name cannot be written as one line.

I add a kind alongside the message. Fail gets an overload that takes a RegistryWriteError, and the old one-argument Fail keeps its call sites and maps to kSystem. That seems the right default, because the remaining callers are probably the filesystem and lock failures. SetValueOrKey resets last_error_kind_ to kNone together with the message, so a success leaves kNone. The root check reports kInvalidRoot. The empty-level check and a new check report kInvalidName. The new check uses std::all_of with FitsOneLine over every path level and, when a value is given, over its name. It runs before the file is read, so that a bad name never reaches the file. A parse failure reports kDamagedFile, with a message that names it as the registry file and places the damage at the parser's reason. The updater can surface that text directly.

The header needs the enum, the accessor and a comment noting that CR/LF names are rejected. Tests should check three things. A value name with '\n' and a key level with '\r' are both refused with kInvalidName. The file stays byte-for-byte unchanged after those refusals. Names with other odd bytes, tabs and UTF-8 still round-trip.